When the database server stops answering mid-query, the program blocks indefinitely and the user sees nothing. What is wanted is a notice after a short wait, with Cancel, and an eventual give-up. The test presenter must be able to script and observe such a wait.

The test presenter today records only modal messages: what was shown, plus the scripted answers and the hook. The message presenter interface is gaining a wait notice made of three overrides: beginWait, waitCancelled and endWait. So the test double has to implement them, or it no longer compiles. More importantly, tests need to drive a stalled server query and check what the user would have seen. I keep every begun notice in a list and a flag saying whether one is still up. A cancelWait() call sets a pending Cancel.

waitCancelled() runs QCoreApplication::processEvents before it reports, just as the real progress dialog does. That way QTimer-driven test steps still fire while the server link polls, for example a timer that signals the backend or presses Cancel. beginWait and endWait both clear the pending cancel, so a Cancel never leaks into the next wait. Tests should pin down that a slow query shows exactly one notice, that Cancel ends it, and that the presenter is no longer waiting afterwards.